When ExecuteX returns false because a write found no row to change, LastError() either shows nothing useful or shows a reason left over from an earlier call. Callers need the error after each ExecuteX to describe that call, including a clear no-rows-changed reason and an empty error on success.

Right now ExecuteX runs the statement and logs it. It then returns !changing || rows >= 1, and it never touches lastError_. A changing statement that affects zero rows returns false, but LastError() still holds whatever some earlier call stored. A successful call doesn't clear that stale text either. So a caller who checks LastError() after a false result can report a reason that has nothing to do with the call it just made. I want ExecuteX to set lastError_ on every path that reaches the return. If the call fails, it gets the localized DatabaseTexts entry "Zel.HOST.DB.no_row_changed". If it succeeds, it gets an empty string. I'll keep the boolean expression as it is, so return values don't change. Failures from earlier paths inside ExecuteX probably set their own error already, and I still need to check that.

For the test, I'll extend the existing ExecuteX cases test. It should run a no-op write (cases[1]) and expect false and the no-row-changed text. Then it should run a real write (cases[0]) and expect true and an empty LastError(). That order shows the error resets after a failure. The test needs database_texts.h, so I'll move that include into the main include group.